When a PKCS#12 file is refused because its key derivation asks for too many iterations, the report always says "iteration count over 1000000". It never says what count the file asked for. That text is also wrong whenever the bound in use is not one million. Users should be able to set the bound with --max-iterations. The message should then name both the file's count and the bound in force, so they can see why the file was refused and by how much. A file refused this way must never count as a certificate.

Today Pkcs12Access already carries a max_iterations field. pkcs12_certificates checks mac_iterations(p12) against it, and open_with checks encryption_iterations(p7) against its bound. Either check returns Pkcs12Outcome::too_costly with no further detail. pkcs12_records then turns that outcome into the fixed string "iteration count over 1000000". The message ignores the bound actually used, and the count the file asked for is dropped at the point of return, so nothing later can report it.

The fix has two halves. First, the count has to travel with the outcome, so I'll give Pkcs12Certificates a long iterations member and fill it at both too_costly returns. Then pkcs12_records can write "iteration count N over --max-iterations M" from opened.iterations and access.max_iterations. Second, the bound has to come from the user. Options gets a max_iterations defaulting to 1000000, and pkcs12_access copies it into the access struct. How the flag itself is parsed and range-checked probably lives in the option parser and still needs a look. I could have kept the constant message and only let the bound vary, but a message naming the wrong number is worse than none. Quoting the flag's name in the message also tells the user which knob to turn.

Both checks are strict greater-than comparisons, so a count exactly equal to the bound must still open. I want that edge pinned at a small bound as well as at kMaxPkcs12Iterations, because an off-by-one would hide at one million just as easily. The MAC path and the encrypted-bag path each return too_costly, so both need to report the real count. The existing rows for both paths cover this once their expected text changes to "iteration count 1000001 over --max-iterations 1000000".

In this test file, read_bytes gains a max_iterations parameter that defaults to certcheck::kMaxPkcs12Iterations and sets access.max_iterations. The Case struct gets a max_iterations member with the same default, so the existing rows keep their meaning untouched. I'll add two rows with a bound of 2048. One has mac_iterations 2049 and expects unparsable with "iteration count 2049 over --max-iterations 2048". The other has exactly 2048 and expects valid.

While in this loop, I'll also assert that certcheck::counts_as_certificate on the record agrees with whether the status is valid. A locked, refused or unparsable PKCS#12 file yields no certificate and must not be tallied as one anywhere. Checking it on every case covers all the failure statuses at once without separate tests.